The "get" and "save" commands each repeat the same steps to fetch the device's configuration and return early on failure, then differ only in what they do with the result. Two copies of that fetch can drift apart, for example in error handling or buffer size. I want one shared path for both commands, with exactly the same output and exit codes as today.

Right now DoGet and DoSave each declare a Target, a RecordTable and a text buffer of kCfgTextSize + 1. Each calls FetchTarget and returns its nonzero result unchanged. After that, DoGet calls PrintConfig with o.format. DoSave builds the settings text with SettingsTextOf from the text and the target's mac and serial, then writes it to out when o.file is "-". FetchTarget already holds the real work, so pulling out one more helper would only move the declarations around. Instead I merge the two into one function that fetches once and then branches on o.command. For Get it prints and returns kExitOk. Otherwise it falls through to the save code. RunCommand has to send both Command::Get and Command::Save to the merged function. The check is made against Get, so any other command that reached this function would be treated as a save. Only those two cases in the switch route here. A comment above the function states both roles.

Tests should pin down three things. First, get still prints the configuration in the requested format. Second, save to "-" still writes the settings text to out. Third, when the fetch fails, both commands return FetchTarget's code and write nothing to out.